Once a hot-folder job is claimed, the service's claim folder and the shared claimed folder above it stay in the hot folder for good, even when nothing is queued or waiting. Operators open the hot folder and find folders they never made. When the service is idle, the hot folder should look as it did before the service touched it. This must not break claiming when several services share the folder and one of them tidies up while another is claiming. Files left claimed by an earlier, killed run should go back into the hot folder as soon as the intake is created.

Today Claim opens the hot folder, makes or opens the kClaimed subfolder, and then makes or opens this service's folder, m_claimName, inside it. If either step fails, the file is printed in place. Nothing ever removes those folders. Start calls PutBackClaims before launching the thread, and Stop puts back what its own queued jobs still hold. So the folders outlive every job, and they also outlive the service.

I want an idle cycle to clean up. In Cycle, when ready is empty, the thread is about to wait on the monitor, so that is where I would remove this service's claim folder and then try the shared parent. I can make this a small private helper, RemoveEmptyClaimFolder. It first checks m_jobs under m_mutex and does nothing if any job is still queued or printing. The removal uses the error_code overload of std::filesystem::remove, and like the other overload it removes a directory only when it is empty. A folder still holding a file therefore stays, and so does the parent while any other service's folder sits in it. The parent is tried only if this service's own folder was actually removed.

Two races matter. My own folder cannot lose a claim in flight, because only the intake thread claims, and it is the same thread doing the removal. Another service is different. It may have just made kClaimed and be about to make its own folder inside it when I remove the empty parent. Its OpenOrMakeSubfolder for m_claimName then fails with ENOENT. Rather than falling back to printing in place, which silently gives up the exclusive claim, Claim should loop and make both folders again. I cap it at three attempts and stop early on any errno other than ENOENT, because permissions or a full disk will not fix themselves by retrying. After that the existing fallback and its trace line still apply. I prefer this to keeping the folders forever or adding a cross-process lock: removal is cheap, and a retry on the claiming side closes the window. The comment above the helper should say all of this.

PutBackClaims moves from Start into the constructor, guarded by a non-empty m_folder. Files left claimed by a killed earlier run then go back once, when the intake is created. Start is left to just reset the stop flag, clear the wake fd and launch the thread. Stop still puts back the claims of its own queued jobs, so a later Start would find nothing of its own to recover anyway.

Alongside, I will add the short file-header comments and put the cstdio include in order. I will also rewrap long lines to a narrower width across this file, its header, CopyRun and the queue tests, without changing behaviour. The header gains the new private declaration.

Tests should pin down several things. After a hot-folder job finishes and the folder goes idle, neither kClaimed nor this service's folder remains. If another service's claim folder is present, only this service's folder goes and the parent stays. A claim still succeeds after the shared parent has been removed out from under it, rather than printing in place. A file left in a claim folder before the intake is constructed is back in the hot folder before Start is called. A probably useful extra: an idle cycle with a job still printing leaves the claim folder alone.